When I tap a key quickly in the emulator window, the emulated machine often never sees it. Host key presses and releases go straight into the keyboard matrix, and a program that only scans the keyboard now and then can miss a stroke that was pressed and released between two of its scans. Fast typing drops letters. Every stroke should reach the machine, however briefly the host key was down, and the strokes should arrive in the order they were typed. Typing at a normal pace should not get slower.

Right now the window's key messages go through ui_key_message straight to key_event, which writes the matrix immediately. The matrix only shows the present state. A press followed shortly by a release leaves nothing behind if the emulated program did not read the row in between, so the stroke is lost. The answer is to guarantee a minimum dwell in emulated time. I will count timer periods as the machine runs and tick from period_work alongside tape_tick and fdc_motor_tick. That way a stopped or held machine does not age a key while nothing is scanning. Host wall time would be the wrong measure.

I will keep a per-key record of the last state let through and the period from which that state counts. An event may pass if it changes nothing, or if its key has been in the other state for kKeyHoldPeriods. The hold is 2 periods, which the header comment puts at 20 ms. Otherwise the event joins a FIFO. To keep the order strict, nothing may bypass a non-empty queue; I accept that one held key can delay unrelated keys. An event arriving mid-period only partly overlaps the current period, so its change counts from the next one. Queued events released on a tick count from that tick. The key index comes from translate_keypad, so the keypad and navigation keys sharing a virtual-key code are tracked separately. Codes outside 0–255 are dropped. The UI thread and the timer thread both touch this state, so it is protected by a mutex. key_release_all must clear the queue and reset the per-key state to "long up" before it releases the matrix, otherwise stale releases would replay later.

The paste engine keeps using key_set directly, so pasting is untouched. The existing tests that press and then release must now tick kKeyHoldPeriods+1 times before they check that the key is up. A test should also pin down two things: an early release stays pending until enough ticks have passed, and a key pressed after a long idle goes down at once.